Text the program did not write, such as a file's line or name, a reader's version or a library's reason, can look like HTML. Qt then renders it as rich text in message boxes and labels, so links or pictures from disk appear instead of the literal text. Every label, message box and tip should show its text exactly as given.

In NewControl, the Static case already builds its QLabel with the translated text and then sets Qt::PlainText, so template captions show literally. The Icon case makes a bare QLabel that keeps Qt's default AutoText format. That is harmless while it only holds a pixmap, but it is a label the templates make without the plain setting. Outside this file, labels made by hand, such as CTavelinDlg's m_linkInUse, and MessageBoxOk's box all leave the format at its default.

I'd rather not sprinkle setTextFormat calls around. One helper in Dialog, PlainLabel(parent), returns a label already set to plain text, and I use it for both template cases and the hand-made ones. NewControl now sets the text after construction, and this file has to include framework/Dialog.h. MessageBoxOk gets setTextFormat(Qt::PlainText). ReasonTip already escapes its text through convertFromPlainText; its parameter becomes `text`, since every tip should go through it. A test should set a Static caption and a message box text such as "<b>x</b>" and check that the tags appear literally, and that the Icon label still shows its pixmap.